Today the overview builder writes each finished column straight into a view, holding the view's recursive monitor while it does. That ties the controller's background overview thread to whichever widget happens to be showing it, and to a lock the view has to expose. The columns should belong to the controller, and views should only paint what they are handed. A build should still store columns in order, honour cancellation, and report each stored column.

Right now KVOverviewBuilder::build reads blocks of framesPerColumn samples and reduces each block to a KVOverviewColumn. It then takes a lock_guard on view.monitor() and calls view.setMinL with the four extremes and the index p / step. So the view owns both the storage and the lock, and the interface has to carry setNumberOfColumns, setMinL and monitor() only to make this work. I want the builder to take the controller-owned OverviewColumns container instead and call set(p / step, c). That container, now under control/, is then responsible for its own synchronisation. Views get a shared_ptr<const OverviewColumns> through showColumns and paint from copies. This is better than keeping the monitor and just renaming things, because the overview thread then never touches a widget at all.

The views, the fake RecordingView and the interface headers all have to move together, and their monitor members go away. The builder now includes control/OverviewColumns.h in place of the view interface header. Cancellation, the early break on a failed read, and the columnStored callback stay where they are. Tests should check that the stored count grows left to right, that every column matches ofSamples of its block, and that a cancelled build returns false. They should also probably check how set treats an index outside the column count, since setMinL used to ignore those.